Looking for a page with room in a table's page maps gets slow on big tables. Each scan of a map page starts again at entry 0, even when the same session just passed over the same leading entries of an unchanged page. Only a scan that found nothing is remembered, and only for the same last entry. Any change to one entry forgets everything known about that map page. Repeated inserts therefore rescan the same full prefixes. Scans should resume where earlier scans got. A change should undo only what it could affect, and results must stay the same.

Today ScanMapPage keeps one TScanMiss per map page and kind. It is written only when a scan runs from 0 to `last` without a match. A later scan skips the page entirely, returning -1, when several things hold: same session, StateCounter, Dirty and DiscardCount as before, an equal `Last`, and a threshold asking for at least as much room. For records that means `threshold <= miss->Threshold`, and for other kinds `>=`. A scan that finds an entry records nothing. SetPageKind and SetPageValue call ForgetScanMisses(index), which clears every kind's entry for that map page. The cache only pays off on total misses with an identical `last`. After any write to the page, which is exactly what an insert does, it is gone.

I want the cache to hold how far a scan got instead of whether it failed: a count, Passed, of leading entries known not to match. Entries before the stopping point don't match whether or not the scan finds something. When k is the match, entries 0..k-1 failed. When there is no match, k is last+1. So after the loop I can record max(Passed, k) either way. On a later scan with the same page version and an equally or more demanding threshold, the loop starts at Passed rather than 0. Because Passed doesn't depend on `last`, the `Last` field can go. If Passed already exceeds the new `last`, the loop doesn't run and `k <= last` fails, so -1 comes out correctly. A larger `last` just continues past the old end.

Threshold handling needs care. Starting at Passed is sound for a threshold at least as demanding as the cached one, because anything that failed the looser test fails the stricter one. The reverse isn't true. So I only raise Passed when the scan's threshold equals the cached one. A stricter scan may read further, but that tells me nothing about the cached threshold. When the cached state doesn't fit at all, I reset the entry to the current version and threshold with Passed 0 before scanning, so its progress is kept.

Invalidation becomes local. Changing entry k can only affect what is known from k onward, so ForgetScanMisses takes k and lowers Passed to min(Passed, k) for every kind on that map page. Every kind is lowered because SetPageKind can move an entry into any kind. The other checks still stand: session, StateCounter, Dirty and DiscardCount. Whether a local write changes StateCounter or Dirty on its own probably still needs a look. The header declaration and the comment on TScanMiss change along with it. ForgetAllScanMisses stays as is.

One consequence to keep in mind: a scan that returns entry k leaves Passed at k, not k+1. The same entry is returned again until it changes. When the caller fills it and updates its value, the min with k keeps the rescan starting at that entry. That matches what a full scan from 0 would return.

Tests should check that results are identical to a scan from 0 in these cases:
- repeated scans return the same entry;
- an earlier entry changed to match is found;
- a smaller `last` after a longer scan still returns -1 or the right entry;
- a less demanding threshold than the cached one doesn't reuse Passed;
- a stricter scan doesn't advance the cached one's Passed;
- another session, a different StateCounter, or a discard all fall back to a full scan.